The build statistics test changes into a temporary folder and changes back only at the very end. If any assertion in between fails, the test returns early and the process stays in the deleted temp folder. Later tests then run from the wrong working directory and fail in confusing ways. The working directory should be restored however the test ends, and the getcwd/chdir bookkeeping should be removed from the test body.

Right now BuildStatistics.OldFilesAreDeletedOnlyWhenStatisticsAreOn saves the current folder into a 4096-byte buffer with getcwd. It then calls chdir into temp.Path() and only calls chdir back after the last expectation. ASSERT_ macros return from the test body, so any fatal failure between those points skips the restore. It also leaves later tests sitting in a folder that TempFolder then removes. The ExampleAssets test repeats the same pattern, so both tests should use one scope-bound guard, test::CurrentFolderGuard in CurrentFolderGuard.h. It enters the folder on construction and returns on destruction. Its Entered() lets each test still ASSERT that the chdir worked. With the guard in place, neither file needs the <unistd.h> include any more.

I could also restore the folder in a fixture's TearDown or wrap the restore in a lambda. A RAII object is simpler, though, and it also covers exceptions. Declaration order matters. The guard is built after TempFolder, so it is destroyed first and we leave the folder before it is deleted. The guard must not try to restore if entering failed, and it should cope with a failed getcwd. A small test of the guard itself should check that the folder is restored after the guard's scope ends, and that Entered() is false for a folder that does not exist.